When a project has a temperature sensor, the simulated board always emulates a DHT22, even if the device is set up as a DHT11. Programs written for a DHT11 then run against the wrong sensor in simulation. The simulator should emulate the sensor type the project actually configures. The clock adapter that lets the recorder follow the live connection's virtual clock should also be usable outside this file.

In `simulatedDevices`, a `DeviceTypes::Temp` device is the first temperature sensor with a usable pin in `p[1]`. For it, the code appends `--dht22` and the Uno pin unconditionally. The device's own type setting is never consulted. I take `p[2]` to hold the DHT model, so a value of 11 should select `--dht11` and anything else should keep `--dht22`. Defaulting to DHT22 matches today's behaviour for every project that does not ask for a DHT11. The existing `dht` flag still limits this to one sensor, and the pin check is unchanged.

The small `ClockRef` class wraps a `VirtualClock` by reference so the recorder drives the same clock that `LiveConnection` owns. It is defined locally here, so nothing else can reuse it. I'm moving it into `util/ClockRef.h` and including that header. Other code probably wants the same adapter, and the include paths need checking. Tests should pin down that a Temp device with `p[2]` equal to 11 yields `--dht11` plus its pin, and that other values still yield `--dht22`.